The engineers test file, along with its neighbours, does not follow the project's formatting conventions. The tested module's own header is not included first in its own group, and some lines run too long. Bring it into line so that formatter runs are clean and later diffs stay small.

This test file opens by including gtest and then lists "battle/engineers.h" together with the other project headers. The style we want puts a source file's own header first, on its own and set off by a blank line, before the system and library includes. That ordering also catches a header that fails to compile on its own. One assertion in the minefield test also exceeds the column limit. It chooses between " 1 CASUALTY in MINEFIELD" and " 2 CASUALTIES in MINEFIELD" based on u.men == 7.

I am not rewriting the logic. I only move the include and wrap the ternary so the second branch lines up under the first. This is the same treatment the blast and destruction tests and the destruction source are getting, so I apply it consistently instead of hand-tuning each file. Behaviour should be unchanged, and the existing tests, such as ASquadEnteringAMinefieldLosesOneOrTwoMen, should pass exactly as before.